The command line cannot do what the window's filters and utilisation figures can. It keeps only one content text and cannot drop schedules by content. It cannot keep or drop schedules by colour or by type. It has no way to give a working day's length, so a company calendar has nothing to measure utilisation against. I want repeatable `--content`, `--exclude-content`, `--colour`, `--exclude-colour`, `--type` and `--exclude-type` options, and a `--capacity H:MM` option that `--calendar` requires. Malformed values should be usage errors with clear messages, so scripted runs match what the window produces.

The option parser's tests cover one content text today, through `contentText` and `contentOnly`. The only colour case is a usage error that just has to mention `--colour`. The settings struct now holds more: `moreContentTexts`, `excludeContentTexts`, `onlyColours`, `excludeColours`, `onlyTypes`, `excludeTypes` and `capacityMinutes`. The parser is gaining the options that fill them, plus negation flags that exclude their positive form. The tests have to say exactly what each option accepts and where it lands. Otherwise the command line and the settings file will drift apart.

Capacity needs the most precise test, because it is a hand-written format. I want a table of strings and expected minutes, where 0 means a usage error. The hour is one or two digits and the minutes exactly two. The total must run from 1 to 1440, so "0:01" and "24:00" pass and "0:00", "24:01" and "25:00" fail. Several forms must be rejected: "8:60", a bare "8", "8:0", "8:000" and "123:00". So must a missing hour, a sign, a dot instead of a colon, the empty string and a full-width digit. Full-width digits matter because a Japanese user can easily type one by accident. The test also checks that leaving capacity out gives 0.

The calendar rule gets its own test. `--calendar` without `--capacity` is a usage error whose message names `--capacity`. With both, the path is kept exactly as typed. `--holidays` is the exception. It needs no group file, so a calendar alongside it is fine. A capacity alongside it means nothing, so that case must be an error.

For the filter lists, one long command line pins the order and storage rules. The first `--content` fills `contentText` and the rest go to `moreContentTexts`. An empty text is allowed there under `--exact`. `--exclude-content` keeps its values, including an empty one. Colours are accepted with or without '#' and in any case. They are stored as the files store them, 0x00BBGGRR, so "#FF8080" becomes 0x8080FF. Each colour is stored once, and so is each repeated type name. A second check covers the case where only `--exclude-content` is given: `contentOnly` must stay false, because dropping texts must not switch the keep step on. The texts arrive as UTF-8 but are compared in CP932. I will pull in the schedule builders' `J` helper rather than convert by hand in each expectation.

The usage table needs new rows, each matching the message a user will actually see:
- An invalid colour, too short or with a non-hex digit.
- An empty `--exclude-content` without `--exact`.
- `--type` with no `--type-file`.
- An empty `--exclude-type` name.
- `--by-category` together with `--no-by-category`; that message comes from the option library in English.
- An unknown option, which should still be named in the error.

The old row `{"--colour", "g.group"}` is dropped. Now that `--colour` takes a value, it would swallow the group file name and fail for a different reason. "red" is the clearer invalid input.

Beyond this file, the report words and the left-out line need tests of their own. That is where the filter lists and the counts of what was left out are described.